Screen choices made by an administrator, such as layout or preferences on a screen, are lost between runs because the database has no place to keep them. Each administrator's own choices should be remembered across sessions, kept separately per administrator, and survive into older databases once they are upgraded.

The schema upgrade runs kSteps in order, each taking a database from version i + 1 to i + 2. The static_assert ties the count of steps to kVersion. Today the last step, LedgerSchema::addAccountTotalsIndex, brings a database to version 4, and no table holds per-administrator settings. So I add a step from 4 to 5 that creates a 设置 table, and kVersion has to rise to 5 where it is defined, or the static_assert fails.

The key is the administrator's name plus the setting's name. The name column takes SqliteDialect::kNameCollation so that a name matches the way accounts are matched, and two spellings the collation treats as equal do not get separate rows. The value is TEXT NOT NULL with an empty default, so a row is never null. Creating a new table is simpler than adding columns to an existing table. Code that reads and writes the table is still to come. A test should upgrade a version-4 database and check that the table exists with that primary key. It should also check that names matching under the collation collide on insert.